Document kinds are plain integers across the program. The page model stores a bare number, and rules that depend on the kind compare against numeric codes in scattered places, such as the print routine switch. Tests set the type with magic numbers like 13, 8, 9, 0 and 14, so a reader cannot tell which kind is meant, and a wrong number still compiles. I want each kind named and typed. Every per-kind rule should come from one table, and code and tests should refer to kinds by name, so that adding or changing a kind cannot quietly miss a place.

Right now `PageModel::documentType` is an int. Kind-dependent behaviour lives in separate switches keyed on `doctype::` constants, for example `printRoutineFor`, which maps Simple, Shapes, Layouts and others to `PrintRoutine::SimplePage`, Multi to RepeatedCopies and Display to Banner, and falls back to `PrintRoutine::None`. The start-screen table in the document types file holds only caption, window, folders and fixed template. Other rules are spread elsewhere: the own versus standard file dialog, whether a screen can be saved as PNG, and the undo kinds a window restores. Tests in this controller test file write `page.documentType = 8` with a comment explaining that it is the standard dialog, which shows how opaque the numbers are.

I'm introducing a `DocumentKind` enum class whose order matches the existing codes 0..18. A constexpr `codeOf` handles the file format and start screen, and `documentKindFromCode` returns an optional so out-of-range codes from files are rejected rather than cast. The per-kind table grows columns for print routine, undo kinds, file dialog, PNG export and side column. `printDocument` then reads `kindInfo(page.documentType).print` instead of calling a switch. I prefer one table over keeping the switches with named enum cases because the header comment's rule becomes enforceable: nothing else compares kinds by number. Window-wide facts such as the window name and restored undo kinds are seeded by a helper per `WindowKind`, so kinds sharing a window cannot drift apart.

There is an edge case. The old switch had a `None` default for unknown ints. With a typed enum every value is valid, so a bad number has to be caught where a file is read, through the optional, and that reading path still needs a look. `PrintRoutine` loses `None`, so any caller that tested for it must be checked.

In these tests the literals map to names. 13 becomes `DocumentKind::Sign` in the hand-written file check. 8 becomes `Multi` and 0 becomes `Simple` in the own-dialog test. In the PNG test 9 becomes `Layouts`, 8 becomes `Multi` and 14 becomes `Display`. The assertions themselves stay the same. The loaded page should still compare equal to the Sign kind. Multi should still go through the standard dialog and export the sheet picture. Display should still refuse PNG export with "Sorry, this screen cannot be saved as a PNG file." Because `QCOMPARE` now compares an enum, failure messages may need the enum to be printable, which is worth checking.